The simulated MCU1 board's action behaviours have to be built field by field. Several test files hand-roll small helpers to make "runs this long and succeeds" or "ends at once with this error and axis". Tests want one shared, readable way to state these two common cases so the duplicates can go.

Today ActionBehaviour in SimulatedMcu1Board is a plain struct with duration, errorCode, errorAxis and the onStart/onFinish hooks. The motion tests keep a free function `lasting`, the board's own test builds one inline in setHomingDuration, and the measurement and board tests set duration to 1ms plus an error code by hand. That is the same setup copied in several places. I'll put two static named constructors on the struct itself, next to the fields, instead of moving the copies into a shared test-support header. `lasting(duration)` sets only the duration. `failing(errorCode, errorAxis = 0)` sets a 1 ms duration with the code and axis, because the hand-built versions all used 1ms. Aggregate use such as `{}` must keep working, so I won't add user-declared constructors.

The callers then shrink to a single call each. The local helpers in the test files go away in the same sweep. FaultRule helpers such as onRead, onAction and the inline `on` lambda are probably being folded into a shared constructor as well. The existing tests are the check. ActionsEndWithTheirConfiguredError should still expect 0x43330000 for failing(0x43, '3'). The lifetime test should still see the overflow text from failing(0x76).